Two test files each carry their own private copy of a loopback server that accepts connections into the kernel backlog and never answers. The copies have already drifted: one has an `Ok()` check and the other does not. The page-fetch test also recovers the port by cutting it out of the address string. One shared helper should sit with the other test support servers, in the `testing_support` namespace. It should report its port directly, so that both the host window tests and the page-fetch tests use the same code.

Today the host window test file defines its own `SilentServer`. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 8 and reads the port back with getsockname. The destructor closes the socket, and `Address(path)` builds an http URL to 127.0.0.1. The page-fetch tests hold an almost identical copy that also has `Ok()`. In `FailuresAreSaidInWords` they get a port that is known to be closed by parsing the number back out of `Address("")` after a substring of the URL prefix. That is brittle and only exists because the class has no port accessor.

I am moving the class into a support header next to `loopback_http_server.h`, inside `testing_support`, and giving it a `Port()` accessor. It keeps `Address` and `Ok`, since the page-fetch tests probably still rely on `Ok`. Both files then include the new header. The host window test uses the qualified name `testing_support::SilentServer`, and the page-fetch file adds a using-declaration. The socket headers each file needed only for the inline class (`netinet/in.h`, `sys/socket.h`, and in the page-fetch file also `unistd.h`) can go. The host window file still has other users of `unistd.h`, so that include stays there. The new source or header has to be added to the test build, which still needs a look.

Behaviour should not change. The stalling-server test and the closed-port case should pass exactly as before. `Port()` returns 0 when setup failed, just as the string parse did, since the address then ends in `:0`.